The batch timer in the main window reads each file through a callback slot that sits on the application object. Because of this the ripping UI depends on the whole application, and every timer test has to patch a field on it. The application class is also moving out of the ripping UI into its own layer, and the picture types move into a picture namespace. The wanted outcome is that the main window is told, through a small interface, who reads each file of the batch. The timer tests should supply a reader that only records, and behave exactly as they do now.

Today MainWindow::batchTick starts a reading pass by calling something the tests set as app.readFile, a std::function hung on the App. In the test file, every timer test does this: the test that reads each file in turn, the one where a tick during a pass starts no second pass, the one where a failing pass moves on, and the one where closing during a pass waits. That ties the ripping window to the application's internals in one direction, while the application owns the window in the other. With App moving to app/app.h and into the glyfex::app namespace, the ripping layer should not hold a hook on it at all.

I want a narrow abstraction in main_window.h: a BatchFileReader with one virtual readFile(path), which the application's run implements, and a MainWindow::setFileReader that takes a plain pointer. The header comment says nothing is read without one, so batchTick has to cope with a null reader. I still need to check what batchTick does in that case, probably returning without a pass. The other option is to keep a std::function, but moved onto MainWindow. I choose an interface because the run object already exists as a class with state, and a virtual call documents the contract better: it returns when the file is done, when the run pauses, or when the file is missing. The pointer is non-owning, so the reader has to outlive the window's use of it.

In the test fixture I add a RecordingReader that forwards to a std::function, which is why <functional> comes in. It is a member of the fixture, so it lives as long as main. Each timer test then calls main->setFileReader(&reader) and assigns reader.read with the same lambda body as before. What the tests assert stays as it is. The label shows the current file plus one during the read, batch.processing is true inside it, a re-entrant batchTick inside the pass does nothing, an exception moves currentFile on and clears processing, and close() during a pass pauses it and defers the close until the pass returns. Those are exactly the guarantees the refactor must not disturb, so the tests themselves are the check.

Other edits follow from the moves. Includes become app/app.h and support/app_test.h. The test also pulls in subtitles/ui/subtitles_window.h, probably because App's windows now include the subtitles window and the test's use of App needs its complete type. I'll confirm that when I build. PictureRect becomes picture::Rect in the showSubtitlePicture calls, ActionMode becomes picture::ActionMode in setAction, and the second App built in the settings round-trip test is app::App. The input dialog tests need the same renames.

In main_window.h I forward-declare glyfex::app::App instead of the old ripping::ui::App, and change the constructor to take app::App&. The header now includes picture/rect.h and ripping/batch_state.h rather than the broad app_state.h. The window grows a few accessors that the application run will drive, such as the image-sequence action and the pause caption. The timer tests don't touch those, so they don't need new cases here.

Edge cases worth keeping in mind: the reader throwing must still leave processing cleared, and a close during readFile must not destroy the window, and with it the reader pointer's caller, before the call returns. The existing failing-pass and close tests cover these if I keep them wired through the recording reader.